The simulated line answers every request addressed to a device normally. Line faults can only damage the bytes afterwards. There is no way to have a device answer busy, answer with a delayed-response code, or report a garbled request without acting on it. We need the simulator to exercise the master's handling of these cases.

Today SimLine::receive takes the master's bytes and a time, parses requests, and has the addressed SimDevice respond. Faults from sim/Faults.h act only on the bytes already produced, downstream of the line. A busy or delayed-response reply is different. The device must not execute the command, and the reply still has to be a correct frame carrying a specific response code. That choice must be made per request before the device acts, so it belongs in receive.

I'll add an optional FaultInjector pointer to receive, defaulting to nullptr, so existing callers keep their current behaviour. When it is given, it decides first what becomes of each request addressed to a device. It can send the request on to respond, or have SimDevice::answerWithoutActing build the reply. Requests addressed to no device still get no answer. Tests should check two things. A busy reply must leave device state unchanged. A communication-error code must carry a zero status byte.